The journal benchmark doesn't tell us what closing the journal costs. BM_JournalOnly reports the time per action and the journal's size while it is open. After closing, though, it counts only the database file and ignores any write-ahead file left beside it. It never measures how long closing takes. The command-line tool pays that cost once per run, and how the journal closes is being reconsidered. So the benchmark should report the full on-disk size after closing and the average close time. The header comment should describe what each benchmark covers, including recovery of the write-ahead file when a journal is opened.

Today BM_JournalOnly builds a journal in each iteration and journals the rename batch at the given chunk size. While paused, it records openBytes as the database plus its "-wal" file, then resets the journal. After that it records closedBytes from the database alone. That last measure is only right if closing always folds the write-ahead file into the database and removes it. The journal is probably going to stop checkpointing on close and leave that to SQLite's automatic checkpoint, so a "-wal" file can survive closing. Counting only the main file would then understate the size on disk.

I'll take closedBytes the same way as openBytes, database plus "-wal". Closing is the expensive step under the current behaviour: it copies the write-ahead file back and syncs, and it sits inside PauseTiming. I'll time the journal.reset() call with std::chrono::steady_clock, which means including <chrono>. I'll add up the seconds across iterations and report them as a close_s counter using benchmark::Counter::kAvgIterations, which gives a per-iteration average. I won't fold it into the timed region, because then it would blur into the per-action figure that ReportPerAction reports. A separate counter keeps the two costs apart and lets close_s be compared directly when the close behaviour changes. FileSize presumably returns zero for a missing file, since openBytes already relies on that for "-wal". That is worth confirming, because after a checkpointing close the file may be gone.

The header comment needs to match. BM_JournalOnly now reports both sizes and the close time. BM_JournalOpen opens the journal, which may mean recovering a leftover write-ahead file as well as pruning, and then closes it. There's nothing to unit-test here. What matters is that the counters appear, that bytes_closed now includes any remaining "-wal" file, and that close_s drops once closing no longer checkpoints.